When the CLI prints its configuration summary, names and URLs from the control plane, or from the config file that stored them, go to the terminal exactly as stored. Control characters in them can change what the user sees on screen. Each such value should be cleaned for display on a terminal. The summary's own layout and the stored values must stay unchanged.

Today `TarnCLIConfig::display()` formats the two service URLs, the organization name and the optional space, deployment and cluster identifiers straight into the eight-line summary. `display_or_none` hands the whole identifier to `display`. Nothing cleans any of these values, so whatever came back from the control plane is what the terminal receives. Cleaning the finished text is not an option, because the summary's own newlines and labels would be caught by it too. Config is also the wrong place to know about terminals or file descriptors. So I add an overload that takes a per-value filter. It is applied to each URL and name, and for identifiers to both `name` and `id`, before `display` builds "name (id)". The parameterless `display()` keeps its old output by passing an identity function. "None" comes from the summary itself and is never filtered.

The caller in the init flow, which gets a `shown` wrapper around `outside_text_for(STDOUT_FILENO, ...)`, can pass that wrapper in. The callers that print the config probably need a look as well. A test should run the summary with a marking filter such as angle brackets around each value. It should show that every value, including both parts of each identifier, is wrapped one at a time, and that the labels, newlines and "None" stay outside the brackets.